Under load the audio backend crashes when it runs on a JACK server. A stream left closing on a background thread while a new stream opens, or while PortAudio is restarted, is enough to bring down the whole process. The same thing happens when a JACK server only stalls (starved or suspended) instead of going away. Opening, closing and restarting must never overlap. A start that comes while an earlier close is still running should fail with a clear "try again" reason and not crash. A JACK server that only stalled should be reconnectable once it runs again.

Today the watchdog, `stop()` and a failed `start()` all hand the stream to `releaseStream(waitMs)`. That function spawns a thread to call `Pa_CloseStream` and bumps the `streamsClosing` counter. The only guard is in `restartLibrary`, which refuses while that counter is non-zero. `start()` goes straight into `Pa_OpenStream`/`Pa_StartStream` while the earlier close may still be inside PortAudio on its own thread. PortAudio's JACK layer runs every stream on one JACK client and passes each open, start, stop and close to JACK's process thread through one shared condition. Two threads inside it at once wake each other's waits, free a stream JACK is still processing, and swap the server's replies. That is the crash under load.

So the counter is not enough. PortAudio must be entered by one thread at a time. I'll add a single process-wide `std::timed_mutex`. Every open, start, stop, close and restart holds it, and the detached close thread holds it for its whole close. Callers on the main thread must not hang behind a close that may take minutes. They use `try_lock_for(closeWaitMs)`, and if they don't get it they fail with one shared "an earlier audio stream is still closing" message. With that mutex, `restartLibrary` no longer needs the counter; it keeps only the `jackServerLost` refusal. In `start()`, when `Pa_StartStream` fails I have to unlock before calling `releaseStream`, because the close thread takes the lock itself.

The second problem is closing a stream whose JACK server is gone. In that case `Pa_CloseStream` either waits ten minutes for a process thread that no longer runs, or, woken by JACK's shutdown, asserts that the dead server unregistered the ports and stops the process. Such a stream must never be closed. An int wait time can't express that, so I'm replacing it with a `Release` enum of `closeAndWait`, `closeWithoutWaiting` and `abandon`. `abandon` logs and returns, leaving the stream and its `CallbackTarget` alive, since that layer is dead for the rest of the run anyway. `stop()` also treats a JACK stream that is no longer active as a lost server, even before the watchdog has noticed.

The server can also die while a close is already waiting. For JACK streams, the close thread first aborts the stream if it isn't stopped. It then closes only if PortAudio's finished callback fired. JACK's shutdown wakes the stop too, but never calls that callback. So I'm adding a `finished` flag to `CallbackTarget`, set in `streamFinishedCallback`. If the flag isn't set, the thread marks `jackServerLost` and leaves the stream unclosed. The target is then kept too, since callbacks might still reach it. It is deleted only after a clean close, and a failed close is logged with PortAudio's error text.

The watchdog has to tell the two cases apart. If the stream is no longer active, the server shut us down, so I abandon it. If it is still active but no cycles come for `stallLimitMs`, the server is only starved or suspended. That case gets `closeWithoutWaiting`: the close finishes once JACK runs again, and a later start can succeed. `streamEndedOnItsOwn` gains a `stalled` flag for this. Non-JACK streams keep `closeAndWait`. The header comment and the declarations need updating to match.

The test should suspend a private JACK server with SIGSTOP and then call `stop()`, which leaves the close blocked. An immediate `start()` must then return false with a non-empty reason and must not enter PortAudio; a guard thread resumes the server after a timeout so a regression shows up as a failure, not a hang. After resume, a retried start should succeed and render cycles. The test helper therefore needs `suspend`/`resume` and should end the server with SIGTERM when the test process dies.